When the pupil quits the program while the word-form index is still being built in the background, for example by leaving at the welcome screen, exit has to wait for the whole dictionary to be indexed before the program ends. The background build also runs on past main's return, while tables made on first use, which the screens and the build both read, are being destroyed. Ending the program should end the build promptly and safely. A build that is cut short must never be handed out as the index. The next caller should get a complete one.

Right now prepareFormIndex pushes a std::thread into a function-local static Background, and that thread calls formIndexFor. The threads are joined only in Background's destructor, which runs during static destruction after main has returned. Nothing can tell a running build to stop, so the exit blocks until the index is finished. While it waits, other statics may already be gone. The built() call is made first so the indexes outlive the threads, but the screens' first-use tables, such as the pronoun classes, are probably not covered by that ordering.

I want preparation to be an object that main owns: FormIndexPreparation, holding a std::jthread. Its destructor then requests stop and joins while main's objects still exist. The stop token goes down through a private indexFor into FormIndex::build. Build checks the token before each entry and throws BuildStopped. Because the throw happens before slot is assigned, the slot stays empty and the next caller rebuilds from scratch. The lock is held for the whole build, so a caller waiting on the mutex simply builds afresh once the stopped build has thrown. formIndexFor passes an empty token and can never be stopped. The thread's lambda swallows both the stop and any DataError; formIndexFor reports the error later. The <thread> include goes. The header and main need updating to the new type.

Tests should cover three things. A build asked to stop partway through throws BuildStopped. A preparation destroyed at once leaves an index, obtained through formIndexFor, whose counts match the full index. Missing data still makes formIndexFor throw DataError.